When I hold Shift and drag to resize the brush, moving farther than the largest radius, or staying closer than the smallest, leaves the size where it was. The drag should give the range's end instead, so the brush follows the hand.

Today TDualImage::SetSize ignores any value below 8 or above 500: it returns without repainting or firing OnSizeChange. The Shift-drag handler in the input controller passes the rounded screen distance straight into SetSize. So once the pointer goes past 500 pixels, or comes within 8, the brush stays at whatever size the last in-range move set, often well short of the end. I want the controller to clamp the distance to the range before calling SetSize, and I don't want to make SetSize clamp. Its documented "only in range is taken" rule is probably relied on by other callers, and the wheel test already expects that behaviour.

Because the bounds 8 and 500 now appear in several places, I'm naming them MinBrushSize and MaxBrushSize in the header. SetSize, the clamp with std::clamp (which needs <algorithm>), and the main window's Size box range will all use them, so the three can't drift apart. The controller's rule comment needs a line saying a distance beyond the range gives its end. A test should hold Shift and move the pointer 300 pixels away, then far past 500, then back near the start point, and check that the size comes out as 300, then 500, then 8.